Our EMF tests cannot build a metafile that carries EMF+ records, so nothing checks how playback handles them. I want coverage showing that EMF+ content is not drawn: a file of EMF+ records only stays blank, and a dual file draws only its classic records.

EmfBuilder in the test helpers can emit classic records such as solidBrush, select and rectangle, but it has no way to embed EMF+ data. EMF+ travels inside comment records (type 70) whose payload starts with the "EMF+" signature word 0x2B464D45, after a data-size field. So I will add a builder method that writes an EMF+ header record, a FillRects record with the solid-colour flag 0x8000 and one float rectangle in red 0xFFFF0000, and an EMF+ end record. It wraps them in one comment record through the existing record() helper. This relies on Bytes having u16 and f32 writers. That still needs a check, and a small addition if they are missing.

The test should pin down two cases. First, a file holding only the EMF+ rectangle leaves the centre pixel white. Second, the same comment followed by a classic blue rectangle leaves the centre blue, not red. Red makes any wrong EMF+ drawing easy to see. Separately, I am moving the record walk in EmfMetafile::play into a forEachRecord visitor with the same loop and stopping rules, so other code can walk the records too.